Reading the settings file takes a plain stream read today, so whatever happens to stand at that path gets read. A FIFO blocks the program, a device or a huge file makes it hold an unbounded amount of text in memory, and paths longer than the system limit fail to open. Callers that open regular files also cannot tell "the open failed, with this errno" apart from "the file is empty or not a regular file". The wanted outcome: small files are read without blocking and within a size cap. Callers learn why a file was refused. Files of any path length open.

Right now keepIfRegular collapses every failure into -1. A failed open, a failed fstat, a non-regular file and an empty file all look the same to the caller. OpenRegularFile calls ::open directly, so it cannot reach paths of any length. The settings reader opens its file with std::ifstream and getline with no size check, so a FIFO or device at that path can stall it and a large file gets read in full. I want the settings code to reuse the careful open path this file already has, with its O_NONBLOCK flags and the type check on the descriptor, and not build a second one.

I plan to add an optional int* error to both open functions, defaulting to nullptr so existing callers still compile. It carries the errno of a failed open or fstat, and 0 when the file is simply not regular or is empty. Nothing went wrong in that case; the file just isn't read. For the fstat failure I capture errno before close so the value isn't overwritten. OpenRegularFile moves to OpenLongPath from FolderDescriptors for the length problem.

ReadSmallFile returns Read, Missing, TooLarge or NotAFile. The order is open, then fstat type check, then a size check against limit before reading. The file can grow between that fstat and the read, so I size the buffer to limit + 1 and read with ReadAt until EOF or full. Getting more than limit bytes means TooLarge, and the text is cleared. I use ReadAt and not a plain read because it already handles EINTR and EAGAIN on the non-blocking descriptor. An open that fails for reasons other than absence, such as permissions, also comes back as Missing, since there is nothing to go on. Unlike OpenRegularFile, an empty file reads fine here as empty text. I also add FileShrank so a reader can notice truncation under it.

The header needs the new signatures and the enum. SettingsFile drops ifstream and maps TooLarge and NotAFile to its refused state. Tests should cover: a FIFO at the path returns NotAFile without hanging; a file of exactly limit bytes reads and limit + 1 is TooLarge; a missing file is Missing; an empty file reads as empty; the error out-parameter is ENOENT for a missing path and 0 for a directory or an empty file; and a path longer than PATH_MAX still opens.